When the logo or letterhead file is missing, the silencer report stops drawing with an error, and on small paper the report can run past its frame. A missing logo or letterhead should not stop the report. It should use the user's copy, else the program's copy, else go without, and tell the user once what it left out. The report should also shrink to fit paper that is too small for it.

Today BuildReport returns nothing. RequiredFile throws EInOutError when Logo.gif or letterhead.txt cannot be found in the user's folder, and that stops the page halfway. I want to look in UserDataDir first and then in the program's documents folder under ExeDir, so the ExeDir comment should mention "documents/" as well as "images/". Where neither copy exists, the page is drawn without it and BuildReport returns text that names what is missing. The text is empty when nothing is missing. A file that exists but cannot be read still raises EInOutError after the document ends, and I'll extend that rule to the pictures too. The caller in TMainForm::BuildReport shows the note. Every activation redraws the page, so it should remember the last note and clear that memory when the preview opens, to avoid showing the same box again.

For fit, I plan to run the layout once with a measuring layout that only moves its cursor. If the report runs too far, I scale the canvas down and map the frame inset through the scale. Tests should cover every paper size, check that text stays inside the frame, and check the note's wording.